The vehicle-data dialog keeps its six hidden-label names private to one source file, and its static Apri does the work of filling and showing the dialog all in one step. A dialog of the same shape built for other callers, through the protected constructor, cannot reuse that behaviour or that label list. The six labels and the "fill from the caller, then show" step should be reachable from the class and its subclasses, so callers do not duplicate them.

Today an anonymous-namespace array `kEtichette` names the six labels memVeicolo, memMarca, memColore, memImmatricolazione, memAlimentazione and memTarga. The default caller table `Chiamanti()` uses it for "ricevute_pneumatici". `Apri` builds a dialog on the stack, sets `lblMemory` to the tag, finds the caller through `chiamante()`, copies the trimmed text of each of that caller's six labels into `campi()`, and calls `showModal`. A subclass that passes its own table to the protected constructor has no way to run those steps on itself, and no shared label list to put in its entries.

I'll move the array into the class as a public static constexpr `kEtichette` next to `Apri`, and have `Chiamanti()` refer to that. The body of `Apri` becomes a protected member `mostraPer(tag)` that works on `*this`, and `Apri` just constructs the dialog and calls it. The behaviour stays the same: when no caller matches the tag, the fields stay empty and the dialog still shows. The header needs `<array>`, which it probably already pulls in for `campi()`. A test should pin down that the "ricevute_pneumatici" tag still fills the six fields in order from frmRicevutePne's labels.